The test sources and the record code don't follow one consistent layout. Trailing comments sit three spaces after the code in some places and two in others. Neighbouring trailing comments in a block aren't lined up. Some lines are wrapped early while others run much longer. The result is that every edit brings stray whitespace churn with it, and reviews get noisier than they need to be. I want the files laid out the way the project's formatter lays them out, with no change in behaviour, so that later changes show only real edits.

In the noisy-line tests, the trailing comments after code (such as "the run's closing SYN", "eleven bad records in a row: given up" and "DAT records the controller reported as damaged") are separated by three spaces. The formatter's convention, which other test files also drift from, is two. The same drift appears in the protocol client and server tests. The record code shows the opposite problem: the record-type table, the copySatText ternary, the payloadLength assignment and the chrono duration_cast are wrapped at a narrower width than the layout the rest of the project now wants. This looks like a file-wide reformat that also touches those other files, not hand edits.

I'm not going to pick a style by hand. I'll let the formatter produce the layout and keep only its whitespace output: two spaces before trailing comments, and consecutive trailing comments aligned into one column, as in the expectRecovery block. Fixing these few lines by hand would just drift again. In this file the only change is reducing the three spaces to two before each trailing comment; the statements themselves don't change.

The risk to watch is a reformat that changes tokens. In particular, the string literals inside appearInOrder patterns and raw wire records must stay byte-for-byte the same. No new test is needed. The existing suite has to build and pass unchanged, and running the formatter again should leave the files untouched.